The digit-step tests each keep their own private copy of the helpers that format a frequency command and read the shown frequency off a display. Other test files duplicate the same code. The header is also included under its old mixed-case name, and that name needs updating. These helpers should live in one shared place so the copies cannot drift apart.

In this test file a local `Freq` builds a command string from a two-letter code and a hertz value. The value is zero-padded to eleven digits. `DigitStepsTest::Hz` collects the digits from `Shown(sub)` and returns zero when the display is blank. The operator-changes tests and the walk tests carry the same bodies, in the walk tests under the names `Frequency` and `ShownHz`. The shared operations fixture is getting `Hz` as a protected member beside `Shown`, and a `Freq` in the `operations_test` namespace. So this file only needs to drop its copies, add `using operations_test::Freq`, and let `Hz` resolve through the base class.

The include moves to `console_link.h` along with the other test files, presumably because the header itself is being renamed. That needs a look at the build paths. A remaining risk is that the fixture's `Freq` could differ in format, so the existing digit-step expectations have to pass unchanged. That would confirm the eleven-digit padding and the blank-display zero both survive the move.